ODEPhysics trusts every value it is handed. A NaN or infinite position, a zero or NaN quaternion, a null velocity for a dynamic body, or a null output pointer on a getter goes straight into ODE or gets dereferenced, and that can end the process. Each such call should instead log one warning naming the method and the bad argument, and leave the world exactly as it was. Static bodies should keep ignoring velocities, even bad ones. A turn that is not unit length should be scaled to unit length for static and dynamic bodies alike, so no shape ends up skewed.

Today the create calls, the setters and the getters check only whether the name is taken or missing, plus the box dimensions and the mass. After that the position, orientation and velocity pointers are probably dereferenced and passed on to ODE unchanged. ODE's own checks stop the process on a NaN, an infinity or a degenerate quaternion, and a null pointer crashes before ODE sees anything. For static bodies I also suspect the orientation goes to the geom without being normalised. A quaternion given at twice unit length would then skew the box, and a 2×2×2 block turned 45 degrees would reach out to about 3 along x instead of 1.41.

I will validate at the API boundary, in each public method, before anything touches ODE. The alternatives are to clamp bad values or to sanitise them inside the step. Both would hide caller mistakes and would still leave a window where ODE sees garbage. A refusal with a warning matches how the existing checks report, for example "ODEPhysics - CreateBoxBody - Invalid body dimensions". The new messages follow the same pattern: "Invalid body position", "Invalid body orientation", "Invalid body linear velocity", "Invalid body angular velocity", and "No output address" for getters handed a null pointer.

The order of checks must be fixed so that exactly one message comes out. The existing checks come first: name taken or missing, then dimensions, then mass. After those come position, orientation, linear velocity and angular velocity. A quaternion counts as invalid if any component is not finite or its length is zero. A finite non-zero quaternion is normalised, not refused, and that applies to both static and dynamic bodies, whether the turn is given at creation or through SetBodyOrientation. Static bodies take no velocities, so CreateBoxBody with a static flag ignores NaN or null velocities. The same goes for SetBodyLinearVelocity and SetBodyAngularVelocity on a static body. A static body's NaN mass must not be read either, because callers already pass nullptr and 0 for statics and rejecting them would break working code.

Refusal must really change nothing. No geom may be half-created in the space, and no partial pose may be written before a later argument fails. So every check runs before the first ODE call in each method.

For the tests I need a fresh object per case holding a floor, a resting dynamic box and a static sphere. I also need a snapshot of every pose and velocity printed at nine digits, together with the geom count of the space. That requires iomanip and sstream. For each case I check four things: exactly one warning with the expected text, an unchanged snapshot, and after 30 steps a snapshot equal to that of an untouched world, with no further log lines. ODE's solver shuffles rows from a global seed, so I reset it with dRandSetSeed(1) before stepping to make the runs comparable bit for bit. The table should also cover the precedence rows: a taken name, bad size or bad mass must win over bad values, and a missing name must win over a bad value or a null output.

Two more tests cover the rest. One checks that a static body silently ignores bad velocities and a NaN mass. The other creates or turns a block with a doubled quaternion, static and dynamic, and checks two things: the reported orientation comes back at unit length within 1e-6, and a probe sphere at x = 2 is never paired with the block.